When the appearance setting switches between light and dark while the settings window is open, the retention confirmation overlay keeps its old colours. Its red warning symbol and its secondary text stay tinted for the previous palette, so they can look wrong or become hard to read. They should take the new palette's colours.

Right now the overlay builds its clock warning symbol with settingsSymbol and its question and "此操作无法撤销" labels with settingsText. It passes concrete colours to both: Color::systemRed() and Color::secondaryLabel(). Those colours are resolved once, when the widget is built. The symbol is drawn into a pixmap, and the text colour is written into the label's palette. When the application palette changes later, nothing updates either of them. The shared helpers now have overloads that take a SettingsTone. These make tone-aware labels that look up their colour again on ApplicationPaletteChange. So the fix here is to pass SettingsTone::red and SettingsTone::secondary instead of the QColor values. I am not adding palette handling to the overlay itself, because that would repeat what the helpers already do. The bold title has no explicit colour, so it can stay as it is.

The other settings cards that pass fixed colours get the same switch. A test should screenshot the overlay in the light palette and in the dark palette. It should also check that the symbol and the secondary text change colour after QApplication::setPalette is called.